When leftover office processes from an earlier run still hold a profile, the cleanup that kills them picks them out by process id and then signals those ids afterwards. If one of them ends on its own in between and its id goes to some other process of the same user, that unrelated process can get SIGKILL. The wait that follows also polls command lines by id, which has the same problem. Cleanup should only ever signal and wait on the very processes it identified as using the profile. It should still remove their pipe sockets and still report how many it ended.

Today endOrphans takes the pids from processesUsingProfile, collects the accepted pipe from each one's command line, and then sends SIGKILL to every pid with ::kill. After that it waits up to five seconds, polling alive(pid) every 20 milliseconds. alive() treats an empty command line as "ended". Everything goes through bare pids, and none of these processes are our children, so nothing keeps their ids from being reused. A pid can be recycled between the scan and the kill. Then the kill lands on a stranger. The wait can also spin on the new owner of the id, or stop early on it.

I want to hold each process by a pidfd taken with SYS_pidfd_open before deciding anything. If opening fails, the process is already gone and I skip it. Once the descriptor is held, I read the command line again and require the exact profile argument, kProfileArgument plus the url. That way the process behind the descriptor is the one that matched, not whatever got the id after the first scan. If it no longer matches, I close the descriptor and move on. I take the pipe from that same fresh argument list, then send SIGKILL through SYS_pidfd_send_signal. For the wait, a pidfd becomes readable when its process ends, so I poll each one with POLLIN against the shared five-second deadline, clamp the remaining time at zero, and then close it. That drops the sleep loop, alive(), and the thread include.

There are other ways to do this. I could keep the kill-by-pid and re-check the command line right before it, or compare start times from /proc. Both still leave a window. A descriptor closes it for signalling, and it also gives a real wait that does not depend on reading /proc. One residue remains: there is still a short gap between the scan and pidfd_open. That is why the check after opening matters. The pidfd syscalls need a kernel that has them, and this path simply skips processes it cannot open. The return value now counts the processes actually signalled, not the initial scan. Pipe sockets are still removed only after the waits.

A test should start a child that carries the profile argument and check that it is killed, that its pipe sockets are removed, and that the count is 1. It should also check that a process whose arguments do not match, or which exits before it is opened, is neither signalled nor counted. And it should check that the wait returns promptly once the processes have died, without taking the full five seconds.